Several page tests wait for the desktop services (the file manager or the folder picker) by copying the same hand-written polling loop. Each copy has its own twenty-second deadline, its own failure message and a pointless `wait_until("true")` in front of it. The copies have already drifted apart. The test support code also has very long lines: the fake tool's error branch, the format JSON literals and the teardown dump. These are hard to read and review.

Waiting for a given number of desktop calls should be one shared, readable step. Long lines should be wrapped without changing what they produce.

In the test support file, `desktop_calls()` returns whatever the desktop services have recorded so far. It does not wait for anything. The tests that need a call to have arrived each wait on their own terms. The download test loops until `desktop_calls()` is non-empty, with `ASSERT_LT` against a twenty-second deadline and a sleep of 20ms between checks. The folder test does the same until the size reaches two. Both first call `wait_until("true")`, which adds nothing. Both then call `desktop_calls()` again after the loop to inspect the result, so every read is a fresh fetch.

I want one helper on `PageTest` that polls `desktop_calls()` until it holds at least `count` entries and returns that list. It uses the same twenty-second deadline and 20ms sleep. It throws a `runtime_error` that says how many calls arrived against how many were expected. I use a throw rather than an assertion because a gtest ASSERT only works inside void functions, and the helper has to return the calls. A thrown exception still fails the test, and TearDown then dumps the program output and the probes. The helper waits for "at least" `count`, not "exactly" `count`. That matches the old loops, and an extra call still shows up in the caller's `EXPECT_EQ`. If `count` is already met, the helper returns at once with the first fetch. It must be declared in the header next to `desktop_calls()`, with a short comment. Like the others, it is static.

The call sites then collapse. The reveal test compares `wait_for_desktop_calls(1)` straight against the expected ShowItems call. The folder test takes element 1 of `wait_for_desktop_calls(2)`. At the first picker check in that test, the folder text is already awaited, so the single call must exist. I can read `desktop_calls().at(0)` once into a local and drop the `ASSERT_EQ` on the size. If the call is missing, `at` throws rather than indexing past the end.

The rest is line wrapping and must not change behaviour. The fake tool's one-line if/else becomes a multi-line shell block with the same messages. Each format JSON raw string splits into two adjacent raw literals at a comma. They must concatenate into exactly the same text, so each split has to keep the comma and every quote intact. The TearDown output chain breaks across lines. The header comment about the fake tool and one `download_script` call in the links test are re-flowed as well.

No new test is needed. The existing reveal and folder-picker tests exercise the helper. They should still pass with the same expectations, and the format-based tests confirm the JSON literals are unchanged.